The stack writer's calls report failure in two mixed styles. `Stack::place`, `add_page`, `finish` and `complete_part` return a bool and fill a `Failure&` out-parameter. The stack page writer returns `TiffResult`, a wrapper the TIFF code is dropping. Worse, `finish` can return false with no failure at all when an earlier page write failed, so a caller can treat a failed stack as if nothing was reported. I want every one of these calls to hand back its failure directly, empty on success, and the compiler to warn when a result is ignored. A failed `finish` must always carry a failure.

Today the `Stack` class signals trouble with a bool and writes details into a `Failure&` passed by the caller. `place` fills it with `not_stored` when a part file cannot be created and with `page_too_large`, carrying width and height, when the page cannot fit. `add_page` fills it with a part-completion failure or `frame_memory`. `finish` is the odd one. Its comment says it returns false with no failure when a write failed earlier, because that failure was reported where it happened. `StackPageWriter::begin`, `write_rows` and `settle` return `TiffResult`, which bundles a `Failure` with a `kept` flag and an `ok()` helper.

The TIFF header is moving to plain `Failure` returns. `write_tiff` and `TiffEncoder::begin` and `write_rows` now return `Failure`, the `refusal` and `frame_memory_failure` helpers build a `Failure` directly, and `TiffResult` goes away. The stack writer has to follow, because its page writer's methods can no longer name that type. Once I touch it, I want the `Stack` methods in the same form. A bool plus an out-parameter lets a caller check one and forget the other, and it allows the "false with nothing filled in" state that `finish` uses now. A `Failure` that converts to bool, as `if (Failure failed = complete_part(done))` relies on, carries both facts in one value, and `[[nodiscard]]` makes dropping it a warning.

I could keep the bool and add `[[nodiscard]]` to it. That still leaves the empty-failure case in `finish`, and callers would still pass failure objects through every layer. So `finish` should always return something when it fails. When a page's bytes could not be written earlier, it should return `Fault::not_stored` for the stack's FILE, alongside the failure the page's writer already met. The user then learns that the FILE was not stored as well as why the write failed. Nothing of the stack is published in that case, as now. The `keep_existing` path keeps returning `Fault::stack_taken`.

For `place`, the output `StackPlace` is assigned only on the success path, after the `fits` check. The returns for `not_stored` and `page_too_large` leave it as it was, so I'll say "untouched on failure" in the comment. `add_page` completes older parts first and returns the first part failure unchanged. Its comment should say only that those parts are complete, not published, since publishing happens in `finish`. `complete_part` returns empty for a part with no pages after discarding its file.

Callers must change too. That means the places that call `place`, `add_page` and `finish` with a local `Failure`, and users of `begin`, `write_rows` and `settle` that read `.ok()` or `.failure`. The `kept` flag deserves a look: any caller that read it from a stack page writer's result needs another source now, probably the publish result. `StackPageWriter`'s method that writes the gathered pages stays a bool, with the stack breaking on failure, and `Stack::write` keeps its bool as well.

Tests should check three things. First, `finish` after a failed page write returns a non-empty `not_stored` failure naming the FILE and publishes nothing. Second, `place` on an oversized page returns `page_too_large` with width and height in the values and leaves the given `StackPlace` as it was. Third, a successful run returns empty failures from `place`, `add_page` and `finish`. Keeping the existing `stack_taken` test under `keep_existing` shows that path still behaves the same.